The corner frequency that source-parameter processing writes into each event record (fFc) cannot be trusted for ordinary Brune sources. A velocity sensor sees such a source as a broad pulse with no sharp spectral peak, and the estimate tends to fall to the lowest frequency the spectrum resolves instead of the source's own corner. Anything built on fFc inherits the error, including magnitudes from corner frequency and the b-value taken from them. Corner frequencies should match the true source within about 20 % for Brune pulses, and within a spectral bin for ringing wavelets.

The existing test in this file only checks that SourceParameters needs five arrivals before it fills the record. Nothing checks the value it puts in fFc. The catalogue statistics now lean on that value: mode 1 of BValue turns fFc into a magnitude through m_fMagFcSlope and m_fMagFcConst. The synthetic sample's truth also carries each source's fc, so a bad corner would show up there as a wrong b-value and a wrong spread of magnitudes. The corner picker probably treats the spectrum as if it had a resonance. A Brune source seen by a velocity sensor is the pulse A (1 − ωc t) e^(−ωc t). Its spectrum rises and falls broadly around ωc, and once noise and the lowest bins are included, a search for the maximum can settle at the low end. The estimator in SourceParameters needs a look, and I expect to change it so the corner is read from the shape of the spectrum rather than from its largest bin.

I want a focused unit test on controlled synthetic sources rather than relying only on the sample catalogue, because the catalogue test mixes location, magnitude and binning errors. I generate 16 traces at 10 samples per microsecond, 2000 samples each. Onsets start at sample 400 and step by 13 samples per sensor. Amplitudes are of either sign and grow with k. Gaussian noise of 3 counts comes from a fixed seed (11), so the result is repeatable. The record lists all 16 arrivals with their times, and the sensor gains and positions are set so the call returns more than 2.

The cases have to cover both failure directions. Brune corners at 0.1, 0.15, 0.25, 0.4 and 0.5 MHz are checked within 20 %. At 0.1 MHz the corner sits only a few 0.025 MHz bins above zero, so it is the case most likely to collapse onto the lowest bin. At 0.5 MHz, noise at high frequency matters more. Ringing wavelets, sin(ωc t) decaying over 50 µs, at 0.3 and 0.15 MHz must still give their own frequency within one bin. A fix for the broad pulse must not blur a genuine peak. Mixed polarities check that the result does not depend on sign.

SCOPED_TRACE names each case, so a failure says which source kind and frequency broke. Beyond this test, the sample-catalogue tests on the b-value from corner frequencies and on corner frequencies following the sources' own should pass once the estimator is right.